Scripts that declare a "flash" object do not work today. The type is not recognised when the form is built, so it is reported as an unknown type. The flash_load, flash_play, flash_stop and flash_pause commands only look the object up and then do nothing. Flash objects should be created with a sensible default size. Their track_bar, loop and load keys should take effect. The four commands should actually load, play, stop and pause-or-resume the movie, so that older scripts using flash panels keep working.

In ApplyTypeKey the type-specific keys are chosen by a chain of qobject_cast checks. There is no branch for a flash widget, and MakeObject has no "flash" case, so the object never exists in the first place. I am adding a TSkFlash branch next to the TSkHtml one. In it, "track_bar" goes through GetTrackBar to SetTrackBar, and "loop" goes through ParseBool, defaulting to false. "load" resolves the path with ProgramPath, calls LoadMovie, rewinds with GotoFrame(1), and then calls Play, so a movie named in the script starts on its own. In the other files the same widget gets a creation branch, a 320×240 default size, a GetFlash accessor, and real handling for the four flash_* commands in RunBuiltIn. Those handlers need the TSkFlash API to match the calls made here, so I still need to check skFlash.h.

While working in ApplyTypeKey I am also cutting down ApplyHtmlKey. Its "menu" branch currently reaches into html->Viewer() itself: it switches the context-menu policy, drops any earlier customContextMenuRequested connection, and connects a lambda that pops the menu at the mapped viewport position. That logic belongs to the widget, so it moves into a TSkHtml::SetContextMenu method and the branch becomes a single call. Behaviour should stay the same. A null menu falls back to the default policy, and re-assigning a menu still disconnects the old handler first, so menus never stack.

A test should cover several things. A "flash" object with a load key should be created, loaded and playing from frame 1. The loop and track_bar keys should reach the widget. An unknown track bar name should give a null link rather than a crash, which depends on what GetTrackBar returns, so I need to check that. For html, setting a menu and then clearing it should leave the viewer with Qt::DefaultContextMenu and no connected handler.